The course-cost code reaches straight into the course's internal width, length and cell-size fields. It should read the grid size through the course's public interface, and use the same width-derived cell size that the checker and drawing code use, so the course's internals can change without breaking it.

Today CostOfCourse loops over course._courseWidth and course._courseLength and takes its cell size from course._cellSize. Other tools read those raw fields too: the lap builder, the course checker and the drawing code. The checker and the drawing code already compute the cell size with CellSizeForWidth from the width. So the same number comes from two places, a stored field and a function, and the stored one could drift from the width.

I'm giving CourseData read-only width and length accessors and switching every reader to them. The cost code will derive the cell size from CellSizeForWidth, as the checker does, rather than keep relying on the stored copy. The cell-blocked and wall checks and the marker vectors stay as they are. The other direct readers of these fields switch to the accessors in the same step. A test should pin down that the cost of an existing course is unchanged wherever the stored cell size matched the width-derived one.